The bootloader client tests only run where the test process can host the device simulator on a pseudo-terminal of its own. On Windows there is no such terminal, so none of them run there. The wanted setup: start the simulator program separately, with its link and a state folder. Tell the tests through the environment where the port and folder are and which faults the program was started with. The tests should then read what the device received and holds, start each test from a fresh device, and skip any test needing other faults, naming the options it would need.

Today the client tests build a SimulatedLine that owns an in-process PtySimulator, and the test file pulls in the pty and CPU-time helpers unconditionally. That ties every test to a POSIX terminal pair. The simulator program already exists and can expose a link, but it lives in its own process. A test talking to it over a port has no way to ask what the device received, what flash holds, or whether Go started it. It also cannot put the device back into its bootloader between tests.

The program therefore needs to share its state with the test side. I'm going with a state folder passed as --state-dir. The PtySimulator writes its state files there at Start and watches the folder with inotify for close-write and moved-in events. A file named "request" asks it to act, and Run polls that watch next to the master terminal and the wake pipe. I'm choosing plain files over a second socket or a control protocol. Both sides can reach a folder with ordinary file calls, and the Windows side probably needs nothing beyond that. On the test side, SimulatedLine reads the port, the folder and the faults from KORVANE_TEST_PORT, KORVANE_TEST_DUMP_DIR and KORVANE_TEST_FAULTS, then presents the same device interface to the tests as before.

Several edge cases shape this. A request left over from an earlier run would sit unnoticed until the next event, so Start removes any stale request file. The host may write bytes just before it asks for the state, and those may still be in the terminal. So before serving a request, TakeInPending drains the master and the line has to stay quiet for kQuietLineMs. Without that, the last WriteMemory frame could be missing from Received. Faults cannot be switched per test on a running program. SimulatedLine has to compare the faults a test wants with those in the environment, and if they differ, report Unsuited with kNeedsSimulatorText followed by the --fault options to restart with. For that text to be stable, the faults need one canonical naming and order. That means FaultNames and FaultOptions that read back through ApplyFaultList, with their own tests.

Elsewhere, every BootloaderClient test gains KORVANE_SKIP_IF_UNSUITED, the pty and CPU-time includes go behind a non-Windows guard, and the direct PtySimulator include goes.

Windows runs are not the only check for this path. I'll add an ExternalSimulator fixture to the devsim program tests that does what a Windows user would do, natively. It makes a temp state folder and launches the program with --link, --state-dir and --fault nack-before-ack. It waits for the program's first output line so the link exists, then sets the three variables. TearDown unsets them so later tests go back to the in-process simulator, stops the child and removes the folder.

The first test pins the round trip with a SimulatedLine built with nackBeforeAck. It checks Received for the exact WriteMemory bytes with address and data checksums, a 128 KiB flash image with DE AD BE EF at 0x10, and Started after Go. It then opens a second line and expects a fresh snapshot: not started, 0xFF at 0x10, nothing received, and Sync working again. The second test pins the mismatch message for a refuse-67 plus ignore-request fault set, and checks that matching faults leave Unsuited empty.